The test and source files have drifted from the project's formatting style. Many lines run past 80 columns, and the header under test is buried among the other quoted includes instead of coming first. Each new edit therefore either carries unrelated reformatting noise or leaves the files inconsistent. I want these files brought into line with the style, which means wrapped long lines and each test's own header listed first. There must be no change to behaviour or to what any test expects, so that later changes show only real edits.

The installer test file currently opens with gtest, then <string>, then a quoted group in which installer/installer.h sits between fake_platform.h and platform/platform.h. Several assertions are written on lines wider than 80 columns. Examples are the expected tree for C:\VC10 in OnlyVisualCpp2010, the C:\VC2012 tree in EachVersionGetsItsOwnLibraries, and the single-line C:\Assemblies check in NetFolderCreatedWhenOnlyParentExists. The same kind of overflow appears elsewhere in the tree: in the copier test, in the .NET "Could not find" message in the installer source, and in both platform test suites. None of this is a bug. It is drift from the Google-style layout the rest of the code follows, and it makes any formatter run produce unrelated churn.

I'll let the formatter rewrite the affected files rather than fixing lines by hand. Hand edits would catch the obvious overlong lines but would likely miss the include-ordering rule and the packing choices, and those are what keep a later formatter pass clean. In Google style the related header goes first, on its own, followed by a blank line. So installer/installer.h moves to the top of the installer test, and copier/copier.h moves to the top of the copier test. This has a real side benefit: each header then gets compiled before anything else in its test file, so a header that silently depends on an earlier include would fail to build.

For the long assertions, the formatter either breaks after the opening parenthesis and indents the arguments by four, or wraps after a comma and aligns the next argument with the opening parenthesis. In OnlyVisualCpp2010 the expected output is a chain of adjacent string literals, and it just gets re-indented. None of its pieces is split in this file. In the copier test one error message literal does get split into two adjacent literals. The split has to be checked by eye: adjacent literals concatenate, so the bytes stay the same, but the break must not land inside an escape sequence. The ExtractFileName case table also changes from several pairs per line to one pair per line, and the clock-reading list gets repacked. Neither changes any element or its order.

Beyond this file, the same pass touches the installer source, the copier test and the two platform test files. The source edit is only a re-wrap of a WriteText call with the same message. I still need to check that no other files were left out of the run. I also need to check that the formatter settings the project uses agree with the 80-column limit I'm assuming.

No new test is needed, because nothing observable changes. The existing suite is the check. Every expected string, such as the full OnlyVisualCpp2010 output and the various tree listings, must still match exactly. Every test must still pass unchanged. A second formatter run over the tree should then report no differences.